The OSC engine concurrency test sets up and tears down a headless engine by hand. It installs a headless platform, clears config and logs, resets launch options, and sets the engine state and setup mode. The cleanup only runs if the test reaches its end. If an assertion fails early, global state leaks into later tests. This setup should come from the shared headless-engine test fixture, so it is consistent and reliably undone.

Right now the test is a plain TEST. It calls plat::platform_set with a two-thread headless platform, config_clear, log_reset, and resets launch. It sets launch.headless, engine_state = kEngineRunning and setup_mode = false. At the end it clears config and logs again, resets launch, and restores engine_state. That trailing cleanup is skipped whenever a fatal assertion returns early. It also copies setup that other engine tests probably repeat. The shared helper header presumably provides a HeadlessEngineTest fixture whose SetUp/TearDown do this work. I'll check that it really covers the headless platform, config/log reset, launch.headless, engine_state and setup_mode, so nothing is lost.

My plan is to declare OscEngineConcurrency as a struct deriving from HeadlessEngineTest and switch to TEST_F. The test keeps only what is specific to it: launch.frames = 70 and the OSC port and socket setup. The direct includes of platform/headless.h and shell/engine.h can go if the fixture header pulls them in. I prefer the fixture over a local RAII guard because the same reset logic then lives in one place. The test should still confirm no allocations in the frame loop and exactly one recorded "blur,59" event.